When a MIDI file's name, folder or path contains control characters such as a carriage return, line feed or byte 0x01, the report copies them through raw. A file name can then break the report's lines or fake a line like "Durata: 9:99". Each control character should appear as "?" instead.

CostruisciRapporto takes the file name, the folder and the full path and puts them into the report's text pieces. The name piece ends in "\r\n", the folder piece ends in " - ", and the path piece ends in "\r\n\r\n". The strings go in unchanged, so a name like "a\r\nDurata: 9:99.mid" splits the line and its tail reads like a real duration line. A byte like 0x01 reaches the display as a raw control byte. I want each control byte in those three strings replaced by one "?" before the report's own separators are added. The separators must stay as they are. The replacement is per byte, so "\r\n" becomes "??". Ordinary characters, including UTF-8 bytes above 0x7F, must not change, or accented names would be spoiled. The other "?" texts in the report are a separate matter.

The test passes a name containing CRLF and a folder and path containing 0x01. It checks that the name piece is "a??Durata: 9:99.mid\r\n", the folder piece is "C? - " and the path piece is "/non/C?\r\n\r\n". It reads these at indices 1, 3 and 5, which are probably the value pieces between their labels. Other callers that print names, such as the text output of the analyze command, probably need the same check.